The settings-writing tool for episode 1 calls SetSpriteLabel on animations and item icon/cursor sprites. That call also tries to fetch the sprite, but no sprites are loaded when the tool runs. So the tool depends on sprite loading it has no use for, and it ignores a false return when the sprite can't be had. The tool should only record each sprite's label in the written settings and leave loading to the game.

WriteEpisode1Settings builds Entity, door and Item records and writes them with writer.Write. On each animation and each icon or cursor sprite it calls SetSpriteLabel with a graphic name, the thing's sprite, or the label from items::IconLabel or items::CursorLabel. SetSpriteLabel does two jobs. A non-empty label replaces the stored one, and the call also fetches the sprite for that label, returning false when it can't be had. In this tool nothing is loaded, so the fetch serves no purpose and may fail. The return value is dropped at every call site, so a failure is silent. All the writer needs is the label in the animation's state.

I'm adding a small setter to Animation, NameSprite, that only assigns spriteLabel, with a comment explaining that it is for settings tools and that SetSpriteLabel("") fetches the named sprite later. Every SetSpriteLabel call in this function switches to it. I prefer this to teaching SetSpriteLabel a "don't fetch" mode: the runtime path keeps its meaning and the tool's intent is clear. Nothing else about the records changes; SetMode, SetDirection, pickup anim and positions stay as they are. One edge case: a "NONE" label is stored as plain text, so the game gives it meaning only once it loads. Other tools that write settings probably call SetSpriteLabel too and still need a look. A test should check that a written record keeps the exact sprite label with no sprite store present, and that reading it back and calling SetSpriteLabel("") fetches that sprite.